Path lookups in the tree's index cost more than they should. Every 64-bit word of a path goes through two full hash rounds, one for each of the item's two path hashes, so long or deep paths pay twice the multiply work, and an item's name sits away from its stored hashes. Separately, cloning a node recurses once per level, so cloning a subtree tens of thousands of levels deep can exhaust the stack. Lookups of plain paths should get cheaper without changing which item any path finds, and cloning a very deep subtree should work.

Today each indexed item stores two independent 64-bit hashes of its absolute path, a placing hash and a checking hash, plus the low 16 bits of the path's length. Hashes::Mix feeds every word into both: multiply-xorshift for the placing hash and add-multiply-xorshift with its own constants for the checking hash. The table slot holds the placing hash folded to 32 bits. A lookup reads a plain path a word at a time and any other form unit by unit. A hit is confirmed by both hashes and one comparison of the last name. So every word costs two multiplies.

I want to split the 128 bits into two lanes that take alternate words, even words to the multiply-xorshift lane and odd words to the add-multiply lane. Each word then costs one multiply, and the two chains run side by side. Both lanes stay invertible in word and state, so Unmix still recovers a parent's stream for a child, and two paths that differ in one word still never collide. The price is weaker confirmation. When every differing word falls in one lane, only that lane's 64 bits separate the paths, so the odds are about 2^-64 per comparison, and 2^-128 otherwise. I will state that in the class comment instead of keeping the old 2^-128 claim. The slot's 32 bits now have to fold both lanes. A static Folded(pItem) computes that, and Home becomes a plain mask. The lookup also changes: it first reads the path as it stands, a word at a time, and falls back to the unit-by-unit reading only when that misses and the path is not plain. It must still find the same item for "//A/B/" or "A/B". In the item, the hash lanes and the length move next to m_strName, since a lookup reads those together, and the parent and descriptor pointers move to the end.

Node::Clone recurses per level. I will replace the recursion with an explicit list of source and target pairs whose children are still to be copied. Children that are not nodes still go through their own Clone. If InsertChild returns null, that branch is skipped.

Tests should pin down that deep paths still resolve after renaming, and that a 50000-deep subtree can be cloned, renamed, inserted and found with its leaf value intact. Non-plain path forms should keep finding the same items as plain ones.